When the screen refresh redraws a dirty region, a drawable that carries its own clipping rectangle is drawn with that whole rectangle instead of only the part inside the region. Outside the region it covers what lies on top of it, and where it is semi-transparent it blends a second time into regions already drawn. Each drawable should only ever paint inside the region currently being refreshed.

In CRefreshScreen::__redraw, for each drawable that touches the region, I compute `part`, the region's intersection with its box. I save the drawable's clipping rectangle in `kept`, and only if that rectangle is empty do I set the clip to `part - d->GetPosition()`. A drawable with a non-empty clip of its own keeps it unchanged. It therefore paints across its full clip, outside the region, over elements that were drawn above it, and blends again into areas that earlier regions already finished.

The fix is to always compute the region-relative clip. When `kept` is non-empty, I intersect the two with `kept.Common(clip)`. If that intersection is empty, I skip the drawable, because setting an empty clip would probably be read as "no clipping" and draw everything. I still restore `kept` after Redraw, as the code does now. A test should cover a semi-transparent drawable with its own clip that spans two refresh regions. Each pixel should be blended exactly once, and nothing outside the region should change.